Finding out who owns the listener on 127.0.0.1:<port> is slower than it needs to be. Before each connection the local-server client walks every listening TCP socket through the kernel's socket diagnostics, and it opens and closes a netlink socket for each request. That cost lands on every request the client makes. Also, when the kernel lacks TCP diagnostics, the walk's closing message carries an error that is now read as "no listeners", so the client never falls back to reading the socket tables. I want the check to be cheap, with the same answers as today.

Right now `listeningPortOwners` asks `diagnosedLoopbackListeners` first, then falls back to reading the /proc tables. `diagnosedLoopbackListeners` goes through `dumpListeners`. That function builds an anonymous header-plus-request struct, sends an `NLM_F_DUMP` request and walks every listening socket the kernel reports, keeping the ones that would take 127.0.0.1. The cost grows with the number of listeners on the machine, and each call also opens a netlink socket. There is also a quiet bug. On `NLMSG_DONE` the walk returns true without looking at the payload. A kernel without TCP diagnostics ends an empty walk with an error code in that payload, so we report "nobody listens" when we should report "could not ask", and the table fallback is skipped. I'll make `NLMSG_DONE` succeed only when the payload is too short to hold an int or holds zero.

The cheaper question is the exact one: which socket would the kernel's own lookup give a connection to 127.0.0.1:<port>? A `SOCK_DIAG_BY_FAMILY` request without the dump flag names a single socket by its id. I'll fill `inet_diag_req_v2` for AF_INET and TCP with the state mask set to listening. The source is loopback and the port, and the remote is left at 0.0.0.0 port 0, which no connected socket can have, so only a listener matches. The interface is set to the index of "lo", because a listener bound to another device never takes such a connection. Both cookies are `INET_DIAG_NOCOOKIE`. The kernel's listening lookup covers dual-stack "::" listeners and leaves out IPv6-only ones, which is what we want. One owner is enough to stand for everyone who could take the connection. Linux lets two listeners overlap there only inside one SO_REUSEPORT group, which must share a user, and it refuses other overlaps at bind or listen.

I don't want to replace the walk, only put this lookup in front of it. Any answer other than exactly one listening socket goes to the walk as before. That covers an error message, ENOENT (which a kernel lacking TCP diagnostics also sends), a short message, the wrong state, the wrong port or an unexpected family. A kernel that won't answer the lookup then still gets the walk and then the tables. Header and request now have to be laid out together in two places, so I'll pull that layout out into a small templated query struct that both `dumpListeners` and the lookup use.

Opening and closing a socket costs about as much as the lookup itself, so the lookup keeps one netlink socket for the whole process. It sits behind a mutex and is reopened if it is missing or invalid. I'll allocate it with `new` and never free it, because a lookup may run while static objects are being destroyed. The kernel produces the answer while it handles the send, so I can receive with `MSG_DONTWAIT`. An empty socket then means failure and the call can't hang. Each request gets an increasing sequence number, and a leftover answer to an earlier request whose read was abandoned is skipped by comparing `nlmsg_seq`. EINTR retries the receive.

On edge cases: the index of "lo" is cached once. If it is 0 the filter probably does not restrict by device, which is worth checking. A netlink socket that can't be opened gives no result, so the walk runs. The header comment describing the lookup order has to change to match.

Tests should show that the lookup returns the owner for listeners on 127.0.0.1, on 0.0.0.0 and on dual-stack "::". It should return nothing for an IPv6-only listener and for a free port. They should also show that `listeningPortOwners` still falls back to the walk when the lookup fails. For the walk, a `NLMSG_DONE` carrying a nonzero error must count as a failure, not as an empty result.